Every call on the HTTP client opens a fresh connection and, for HTTPS, does a full TLS handshake, even when the same caller hits the same peer over and over. That is wasted latency and load on both ends. Calls made one after another to the same peer should reuse a connection, and error statuses such as 503 should not stop that. A call that ends partway through an answer, because its deadline passes or the body is cut off, must never hand its connection on: the late bytes would be read as the next call's answer.

Right now DoDetailed builds a Transfer on the stack for each call. Its destructor removes the easy handle from its private multi handle and cleans up both. libcurl keeps its connection cache and TLS session state in that multi handle, so every call ends by closing its socket and the next one connects again. The client promises concurrent use, so I can't keep a single transfer. Instead I'll keep a small stack of idle Transfer objects in Client::Settings behind a mutex. A call takes one, or makes a new one if the stack is empty, and gives it back when it finishes. I'll cap the idle stack at eight, because an idle connection beyond one per steady concurrent caller only ties up a socket on the peer. Before a transfer goes back it needs a reset. I'll detach the easy handle from the multi and call curl_easy_reset, since the last call's options point into its request, which is about to die. The multi handle and its connections stay.

The important edge is a call that stops mid-answer. Its socket may still carry the rest of the response, so the transfer has to be dropped, not returned. That covers cancellation and deadline expiry, and probably any other early end I find in the finishing path. A status like 503 is a complete answer and should be returned to the pool. The settings reference in DoDetailed has to become non-const to reach the pool. The header comment should describe the reuse.

To test connection reuse, the fake server has to record the client's port for each request. I'll read it from the lowest layer's remote endpoint. Then one test runs a series of calls and checks whether each one's port matches the previous call's. It should confirm that 503 and 200 share a connection, that a timed-out call is followed by a fresh one, and that a body cut mid-stream is too.